When removal from memory is refused, the "Unable to terminate at this time. Try later." message and the "Press any key to continue" prompt go where the cursor stood at the last pop-down. Near the bottom of the screen they do not fit. On the last row, the prompt falls below the screen. Starting at a late column, the message runs past column 80 instead of wrapping. Both lines should show whole, the way DOS output behaves: wrap after the last column, and scroll the screen up when a line has to follow the last row.

Today `RemoveFromMemory` turns the saved `popUp.cursorRow` and `cursorColumn` into 1-based row and column. It writes the message there with `WriteAt` and writes the prompt at row + 1, column 1. It then puts the cursor at row + 1, column 27. `WriteAt` places text at fixed positions and knows nothing of wrapping or scrolling. So a cursor on the last row (row 25) sends the prompt to row 26, and a cursor at column 61 runs the 44-character message off the right edge.

I could clamp the starting row, or scroll a fixed amount before writing. Neither matches what DOS does, and neither handles a message that wraps onto the last row and then needs another line. I'll add a small teletype writer inside this file instead. It keeps a row and column and writes one character at a time. Before a character that would land past column 80, it moves to the next line. A new line always goes back to column 1. On row 25, a new line scrolls instead: rows 2–25 are copied up to rows 1–24 with `SaveBox`/`RestoreBox`, and row 25 is blanked with the plain attribute. Wrapping happens only when another character follows, so text that exactly fills a row does not scroll early. The cursor then sits wherever the writer stops. For a single-row prompt that is column 27, as before.

The test should check several starting positions. At the bottom row, column 0, one scroll is expected. One row higher, nothing should scroll. At the bottom row, column 60, the message wraps and the screen scrolls twice. For each case the test should check where the message start, the prompt and the cursor end up. A marker written beforehand should move up by exactly the number of scrolls, and the key press should be consumed. The test should also check that the wrapped part of the message continues at the start of the next row.